MoveableTableView's setup still searches its children for an inner wrapper scroller by class name and turns off its touch delay. The table scrolls its cells directly, with no such wrapper, so this search is dead and misleading. Setup should rely only on the table's own setting.

Right now configure() calls setDelaysContentTouches(false) on the table. It then walks children(), comparing each child's metaObject className against the string "UITableViewWrapperView". On a match it casts the child to ScrollView, turns off its delay too, and stops looking. That lookup assumes a table layout where a separate scroller sits between the table and its cells. In this table the cells scroll inside the table itself, so no such child exists and the loop never does anything. Keeping it suggests a layer that isn't there. Matching on a class-name string is also fragile if the layout ever changes.

I'll delete the loop and the anonymous-namespace kWrapperClassName constant. In its place goes a short comment explaining why the table's own setting is enough. configure() is still reached from the constructor and from awakeFromNib. I should still check whether Button.h or another include was only needed for the removed code. A test should build the table, put a button in a cell, and check that touches reach it without delay both after direct construction and after awakeFromNib. It should also confirm that touchesShouldCancelInContentView behaves as before.